When a blobmsg policy lists the same name in more than one entry, for example with different expected types, parsing fills at most one of those entries per attribute. Once the first fitting entry takes an attribute, the others that would also accept it stay empty. Every entry should instead get the first attribute that fits it, whether or not another entry with the same name already took one. This must hold for large policies too, and parsing of ordinary policies with unique names should not get slower.

Today, blobmsg_parse walks the policy for each extended attribute. It starts at `next` and wraps around, skips entries that are already filled or have no name, and checks name and type. On the first match it sets tb[i], moves `next` past i and breaks. The break is the cause. With entries "x"/string, "x"/unspec and a second "x"/string, one attribute "x" can fill only one of them, so the other entries never see it. Removing the break for every attribute would fix that, but every attribute would then scan the whole policy. That throws away the benefit of starting at `next` in the common case where names are unique.

So I want to know, per entry, whether its name appears in another entry, and keep breaking for entries whose name does not. Policies up to cached_policy_max already get their name lengths measured once per parse. I can work out the duplicates in that same pass. To avoid a quadratic memcmp sweep, I link entries into chains by name length, using a small array of chain heads and a per-entry previous link. Signed char indices are enough because the policy has at most 64 entries. Lengths from len_chains minus one upward share the last chain, so the namelen equality check stays in the comparison. Before any memcmp I compare a cheap word built from the first two and last two bytes. Names shorter than two bytes need their own case there. Entries with a null name stay out of the chains and are never marked.

For policies larger than the cache, I have no duplicate information, so I simply never break. That is a full scan per attribute, which is probably acceptable for such rare sizes, and correctness matters more there. Because `next` now changes inside the loop when the search continues, I capture the starting point before the loop. Otherwise the wrapped index would shift partway through the search.

A test should use repeated names with mixed types. A u8 "x" goes only to the unspec entry. The first string "x" fills both string entries with the same attribute. A later string "x" fills nothing new, because those entries are already taken. A u32 "x" reaches the int32 entry, and an unrelated entry stays null. The same check should run on a policy of 80 entries with "x" at two distant indices, to cover the uncached path.